The main dialog and the preview each convert the key colour to a QColor with their own copy of the same helper, built on a key-colour constant. Both should take the button-face colour, which is the transparent key colour, from one shared place so they cannot drift apart.

Today the main dialog and the preview view each have a file-local KeyColour() that unpacks kKeyColor, a COLORREF-style value, into a QColor. The red byte sits low, green in the middle and blue at bits 16–23. The dialog uses it for its Window and Button palette roles, and the preview uses it to fill the area beyond the picture. The two copies are identical, and the key colour now comes from kButtonFaceColor in platform/system_colors.h. The right home for the conversion is the shared Qt helper header, as one inline ButtonFace().

I'm naming it after the button face rather than the key, because that is what the window shows. The comment should say it doubles as the transparent key. The header needs QColor and system_colors.h. Both callers then drop their local helper and call ButtonFace(). The preview includes the helper header in place of the colour header it used before. A test should pin the byte order: low byte to red, bits 16–23 to blue. A swap would silently tint the background.